The hidden-segments region test does work that does not pay off and leaves gaps. For up to three segments of each drawn kind, it hides and reshows one segment and re-renders, which costs a render per segment on every sample file. Meanwhile it ignores the result of the calls that hide every segment. It never checks that hiding an already hidden segment is accepted. When the final picture differs from the original, it only reports the file, not where. The test should check every hide call, including a repeated one, and point to the mismatching row.

Today HiddenSegments renders a 48 by 40 region of each sample into `before`. Then, for each kind in `kinds`, it takes up to `std::min(3, count)` segments one at a time. It hides each with `Kv_NtfShowSegment(..., 0)`, shows it again with 1, renders into `again`, and compares with a local `same` lambda that memcmps every row. After that it hides every segment of every kind without looking at the return code. Then it renders `hidden`, checks the canvas size, and finally shows everything again and compares once more with `same`.

The per-segment round trip adds little. If hiding and then showing one segment did not restore it, the final hide-all and show-all comparison would probably catch the same fault, because the show-all pass puts back every segment at once. What the round trip costs is up to three extra renders per kind per file. What it misses is the one call that matters for the rest of the test: the bulk hide is not asserted, so a refused hide would only show up indirectly, if at all. I drop the round trip and the `same` lambda. The bulk hide becomes an asserted loop.

I also want to pin down that hiding a segment that is already hidden succeeds and changes nothing. Instead of a separate pass, I run the hide loop to twice the segment count and use `i / 2` as the index, so each segment is hidden twice in a row and both calls must return RET_SUCCESS. A kind with no segments simply runs no iterations. The render of `hidden` that follows then shows the state after the double hide, so the existing background-only checks now also cover idempotence.

For the last comparison I replace the boolean with an EXPECT_EQ on the memcmp of each of the 40 rows, tagged with the path and row number. A mismatch then says where the restored picture departs from the original. The header comment loses its mention of the first three segments of a kind and keeps the rest: background alone when hidden, same size, as before when shown, and bad kinds and indices refused.